The LED array's painting code uses a private integer "figure" code to choose between ellipse, square and rounded-square LEDs. That code sits beside the component's own shape type rather than using it, so a mistyped or out-of-range value still compiles. The white highlight logic is also buried at the tail of the LED painting routine, which makes it hard to read or check. The PopupMenu property is declared by hand with raw getter and setter lambdas. Please tidy this up so that no pixel output and no property behaviour changes.

At present `PaintCircle`, `PaintSquare` and `PaintRoundSquare` each forward to `PaintLED` with a value from a file-local `TFigure` enum. `PaintLED` takes that value as a plain `int`. It switches on it twice: once to pick `Ellipse`, `RoundRect` or the rectangle path, and once more at the end to place the one or two white highlight pixels. `PaintLED` computes `X` and `Y` from `LEDLeft(I)` and `LEDTop(J)` at the top, but only the highlight block uses them. So the function carries state it does not need for most of its body, and the `int` parameter accepts anything.

My plan is to drop `TFigure` and pass `TqxShapeType` through `PaintLED`, using `stEllipse`, `stRectangle` and `stRoundRect`. That type probably already describes the component's shape choice, so the painter and the public shape vocabulary can share it. The canvas side is getting the same treatment: `DrawShape` now takes `TShapeKind` instead of an `int` that it cast back. I could keep `PaintLED` as one function and only retype the parameter. But the highlight rules form a small table that depends only on shape, origin, width and height, so I am moving them into a free function, `PaintHighlight`, next to `SetPixelWide`. `PaintLED` then keeps its guard, `if (!FShowHighlight || Disabled || W <= 6) return;`, and calls the helper with `LEDLeft(I)` and `LEDTop(J)` directly. This lets the local `X` and `Y` go away.

The helper has to reproduce the pixels exactly. "Wide" still means `W >= 9`. An ellipse sets (X + W/3, Y + H/3), plus the pixel to its right when wide. A rounded square, when wide, sets two pixels one row up and one column left, at (X + W/3 − 1, Y + H/3 − 1) and (X + W/3, Y + H/3 − 1). Otherwise it sets the single pixel at (X + W/3, Y + H/3). The `default` branch covers `stRectangle` and any other value, and sets (X + 2, Y + 2), plus (X + 3, Y + 2) when wide. The left pixel is always set first, and I am keeping that order, because the existing comment treats it as meaningful. The coordinates stay `int64_t` all the way into `SetPixelWide`, so behaviour at offsets far outside `int` range should not change.

Nothing else moves in `PaintLED`. The 1×1 case still uses `FillRect`. The rounded square still passes `W / 2, H / 2` as corner sizes. The highlight still only applies above 6 pixels of width.

For the RTTI table, I am building the `PopupMenu` entry with `ComponentProp("PopupMenu", &A::PopupMenu, &A::SetPopupMenu)`, the same way the marquee's `LEDArray` and the page control's `ActivePage` entries are being built. The marquee's hand-written setter used to reject a component that is not a `TqxLEDArray`. I still need to confirm that the helper, or `SetLEDArray` itself, keeps an equivalent check, since that is not visible here. For `PopupMenu`, the old entry had no reference class and did no casting, so using the helper without a class argument should match it. It is worth confirming that the helper also sets `Kind` to `TPropKind::Component`.

Tests should cover the highlight pixels for each of the three shapes at a narrow width (7 or 8) and at 9, including the one-pixel up-and-left shift for wide rounded squares. They should check that nothing is drawn when the highlight is off, when the array is disabled, or when the width is 6. A streaming or RTTI test should read and write `PopupMenu` through the property table and confirm that the name, kind and round-trip behaviour are unchanged.